When two engines made over one SDK engine both register event handlers, the SDK delivers a single event to each handler in turn on its own thread. Suppose the first handler destroys a recorder that only its engine uses, and the second handler creates that stream's recorder through the other engine. Today the SDK can start destroying the recorder in the gap between the two handlers. The later create then returns a recorder that is on its way out. The SDK destroy should wait until every handler of that one event has run, so the create gets the recorder back working.

Right now each engine created with CreateTovuApiEngine over the same SDK engine registers its own event handler with that SDK. When a handler calls destroyRecorder and that engine is the recorder's only user, the library probably defers the actual SDK destroy until the handler's call returns. That rule treats one handler's call as the whole delivery. A real SDK does not work that way: for one event it calls every registered handler one after another on one thread. So A's handler returns, the deferred destroy can begin, and then B's handler runs createRecorder(b) for the same stream while the recorder is already being torn down. What B gets back is either a recorder the SDK is about to free or a misuse of one it has already freed.

The fix has to make the library treat all handlers reached by one SDK event as a single delivery. The deferred destroy should run only after the last of them has returned. If a create happens inside that window, it should take the recorder back instead of building a new one behind a pending destroy. I could make each engine flush its own deferred work when its handler returns, since that is the per-engine shape the code already has. That is exactly what produces the gap, though. The deferral has to be tied to the SDK engine both engines share, not to each engine separately, so that the library knows when the delivery over that SDK has ended. I still need to look at how the library tracks SDK engines shared between its engines, and where the deferred queue that drainDeferredSdkCalls empties lives.

For the test, the existing fake engine only calls one handler, so I need a fake that fans out. FanOutEngine builds on EndingRecorderEngine and keeps registered handlers in order. Its loseConnection takes a snapshot of them under a mutex, marks the delivering thread, and calls onConnectionLost on each in turn. unregisterEventHandler removes the handler and then waits until no other thread is delivering. That mirrors the SDK rule that a handler is taken back only once no call of it runs elsewhere. The wait allows for the delivering thread itself, so a handler that unregisters does not deadlock. I need the algorithm header for std::remove.

The test sets up A and B over one FanOutEngine. It creates and uses a recorder through A, then registers a destroying handler on A and a creating handler on B. With holdDestroys set, B's handler first checks whether the SDK destroy has been entered within kChanceToShow. It then creates through B, releases the hold, and uses the result. The connection loss fires from a separate thread, standing in for the SDK's thread, and then both engines' deferred calls are drained.

The test has to show several things. Each handler runs exactly once. The destroy did not begin between the two handlers. The recorder from the later create actually works. There is no recorder misuse before or after both engines are destroyed, and alive reaches zero, so no recorder of a gone engine is left behind. Clearing the handler bodies before teardown stops them firing during destruction. runWithin(60, …) turns a deadlock in the new wait into a failure rather than a hang.

Edge cases I should keep in mind: a handler that unregisters itself during delivery, an event delivered while another thread is still delivering, and the case where no create follows. In that last case the destroy must still run once the delivery ends, which expectNoRecorderMisused and the alive count help catch.